When the node goes silent, a failed request today surfaces Qt's bare "Operation canceled", which tells the user nothing. It should say the node did not answer within the time limit. Callers also need to tell a request that never reached the node from other network failures, because nothing it carried can have taken effect.

Today `exchange` throws `NetworkError` with `reply->errorString()` for any non-NoError reply, once the HTTP status check has passed. A transfer that times out through our idle limit ends as `OperationCanceledError`, so the person sees "Operation canceled". A refused connection and an unknown host end up as the same generic `NetworkError`, even though in both cases the request provably never arrived. I am switching on `reply->error()`. ConnectionRefusedError and HostNotFoundError throw the new `UndeliveredError`, a subclass of `NetworkError`, so existing catches still work. OperationCanceledError throws a message built from `limits.idleTimeout`, rounded up to whole seconds with `std::chrono::ceil`, so a sub-second limit never reads as 0 s. That needs `<string>` for `std::to_string`. Every other error keeps Qt's text.

I would rather map the error enum than match message strings, because Qt's wording differs across versions. One caveat: cancellation is read as the time-out. That is probably right only if nothing else aborts these replies, and that still needs a look. A test with a hanging node and a 1 s limit should expect exactly "The node did not answer within 1 s".